The buffered hash sink is about to gain a fast path for short strings. The test that compares buffered feeds with the hasher's own feeds only covers a few string lengths. It needs to cover lengths around the fast path's size limits, in both ASCII and non-ASCII text, so that a divergence in the hash gets caught.

The test BufferedFeedsHashLikeTheHashersOwnFeeds builds a Qvtest_Repeated and replays its feeds into a Hasher one by one, then compares that with the buffered walk. Its text list is a 300-character ASCII run, a short "e" plus combining accent, a 2000-character run and "x". The string path in BufferedHashSink now tries shortRaw<true> first and falls back to the hasher only when that fails. So the lengths near whatever bound shortRaw uses matter, and so does non-ASCII text that lands inside a short length. If the fast path judged ASCII wrongly, or hashed a string differently at a boundary, the current data would probably miss it.

I am adding strings of 17, 128 and 129 characters and the empty string. I am also adding a 40-character ASCII run followed by a combining sequence, so that non-ASCII bytes sit past the first chunk. I pick these as probable chunk and cutoff edges, and I still need to check them against the real bounds in shortRaw. The test should show that both routes give equal hashes for every one of these strings.